When a calendar file moves a repeating event "from this one on" (a RECURRENCE-ID with RANGE=THISANDFUTURE), the calendar still shows the old series on its old days. The moved occurrences either don't appear or appear only once. The later part of the series should end at the moved start and continue with the new entry's time shift, title and length, across years. Separately, some programs name a moved day of an all-day series with a date-time instead of a date, and that day then shows twice. Both cases should give the days the user actually sees in their calendar app.

Today an entry knows its first start, its rules, extra starts and exceptions. `DaysIn` walks the starts that fall in a window around the year. The window reaches back by one day less than the span for all-day entries and by `kZoneMarginDays` for timed ones. It drops any start that `IsException` matches and hands the rest to `AddDays`. There is no way to say "stop before this start", and no way for a second entry to take over part of another's repetitions at an offset. So a THISANDFUTURE override can only act like a single moved start, at best. The earlier part keeps running and the moved part never shows.

I want two small operations on the entry. `EndBefore(start)` cuts the series off before a given start. If it is called more than once, it keeps the earliest cut, since an earlier override wins. `Follow(series, start, end, shiftSeconds)` makes an entry take the series' first start and a copy of its repetition. It keeps only the starts from `start` up to but not including `end`, with no upper bound when `end` is null, and moves each by a wall-clock shift. The entry keeps its own summary and span. I store `from`, `until` and `shift` in the `Repetition` struct, so the rule iteration stays exactly the series' own. A simpler approach would be to re-parse the override's own RRULE. But an override usually carries no rule, or a rule relative to a different start, and that would drift from the original series. Copying the series is the faithful reading. The copy requires `Repetition`, and so `IcsRule`, to be copyable. That is why the rule's libical data becomes a shared const pointer with default copy operations.

The shift changes which original starts can land in the year, so the window has to move. A positive shift pulls in starts from up to the ceiling of shift/86400 days earlier. At the far end it drops the floor of that many days. A negative shift does the mirror image. I compute `shiftFirst` and `shiftLast` explicitly with separate branches for the sign, so C++ truncation toward zero does not round the wrong way. The exception and part checks run on the unshifted start, because RECURRENCE-ID and EXDATE name original starts. Only the start passed to `AddDays` is moved. For that I need the wall-seconds helper that lives privately in the rule code. It probably has to move to a shared place, as `IcsAtWallSeconds`, next to `IcsWallSeconds`.

The all-day case is separate but related. `Prepare` sorts exceptions by kind. A date-time RECURRENCE-ID against a date-valued series currently goes into the instant or wall lists and never matches a date start. Whenever the series itself is all-day, I file the exception by its wall day.

The calendar side has to change as well. It has to read the RANGE parameter and pick the newest version of each UID by SEQUENCE, then DTSTAMP, then file order. It also has to call `EndBefore` on the series and `Follow` on each part, with each part bounded by the next part's start. That belongs in the calendar reader and needs its own review.

Tests should pin down several cases. A weekly series with a THISANDFUTURE override shifted by an hour, and by more than a day, must keep the old days before the cut and use the new days after it. Two successive overrides must each bound the other. A negative shift must cross a year boundary correctly, in both directions. An all-day series with a date-time RECURRENCE-ID must show the moved day only once. A single exception inside a followed part must still be dropped.